The test server's trickle routes send bytes faster than their configured delay when running under Wine, because timed waits there return early. Tests that depend on slow, byte-by-byte delivery become unreliable. Each trickled byte should wait the full configured interval, and the body should still stop promptly once the server is stopping.

In TestServer::Impl::handle, the content provider for a route with trickleMs > 0 currently takes the mutex and calls released.wait_for with trickleMs and a predicate on stopping. It returns false if stopping becomes true. Otherwise it writes one byte of route.body. Under Wine that timed wait returns early, so the pacing collapses and "slow" responses arrive quickly. I could loop on wait_until against a deadline computed up front. But if the platform's timed wait is unreliable, I'd rather not lean on it at all. A plain std::this_thread::sleep_for of trickleMs is predictable.

The cost is that shutdown no longer interrupts the delay. After the sleep I take a lock_guard on mutex and check stopping, returning false if it is set. So a stopping server aborts within at most one trickle interval, not at once. That should be fine for tests but is worth noting in a comment. This needs <thread> included, which I still need to check. A test should check that a trickled body takes at least bytes × trickleMs to arrive, and that stopping mid-body ends the response.